Parallel analysis of a server log goes wrong once a log has more than 49 distinct weapons. A part that fills the last slot cannot be merged, so it is analysed again in place, and that repeats for every later piece. Large logs with many weapons should still merge in parallel. Weapon lookup on the kill path should also be cheaper.

Right now every piece starts with empty weapon slots. In mergePart, a part whose WeaponKeys[kMaxSlot] is filled returns false, because slot 50 has lost track of which weapons ended up there, and the part is analysed again. The merge loop also stops before kMaxSlot. My plan is for ServerLogSource to report carriesAcrossPieces() as true and to implement startAfter, which copies WeaponKeys and WeaponNames from the store as it stood before the batch. Slots 1 to 49 then mean the same weapons in both stores, and a full slot 50 only forces a re-analysis when those slots differ, which I check with std::equal. The loop then runs up to and including kMaxSlot. The engine side has to call startAfter when it resets each part. Its resetPart probably does that, but I still need to check.

For speed, WordSlots gets a 256-entry cache of recent words, each up to 16 bytes. A word is packed into head and tail plus its size, so a lookup is exact and usually takes three compares. Empty words and words longer than 16 bytes skip the cache and go straight to slotOfNew. Tests should cover a log with more than 49 weapons split across pieces, with results equal to a single-threaded run, and words of 7, 8, 9 and 16 bytes that share prefixes.